The "Undo last replay…" action in the browser's items menu has no keyboard shortcut. Users have to reach for the menu to take back an in-place replay. It should respond to the conventional Ctrl+Z undo shortcut like the neighbouring item actions do.

In BuildMenus, kUndoLastReplay is registered through AddAction with an empty QKeySequence(), so it gets no shortcut. Its neighbours do have one: kReplaceItem uses Ctrl+R and kCopyId uses QKeySequence::Copy. The action is only useful as a menu click, even though undo is the one command people most expect on a key. I'm giving it Qt::CTRL | Qt::Key_Z to match the explicit style used for Replace. I could use QKeySequence::Undo instead, which would follow the Copy entry and map to platform conventions. The explicit chord is simpler to reason about, and Ctrl maps to Cmd on macOS anyway.

I still need to check the rest of the action table and any text widgets with focus (search fields, editors). Either could already claim Ctrl+Z and make the shortcut ambiguous, in which case Qt fires neither. A test should assert that the action's shortcut is Ctrl+Z and that no other action registers the same sequence.